The PLA benchmark runner compares our multi-output minimizer with espresso, but it has fallen behind the core. The core now meters its allowances in machine-independent work units, has a scale for those allowances, and can report progress between steps. None of this reaches the benchmark. I want the run to print the work each file cost. I want to set the work scale from the command line, with `--work-scale X`. I want an opt-in `--trace` that writes each step's elapsed time and product count to stderr. Without these, a slow file can't be diagnosed and results can't be reproduced across machines.

Today the benchmark's Ours function reads the PLA, builds the problem, and calls MinimizeMulti with whatever MultiOptions main assembled. It records seconds, products, literals, and whether the result is a proven minimum. Option parsing walks argv in pairs and understands --dir, --espresso, --exact-seconds and --only. The core now carries MultiOptions::workScale and a progress callback, and MultiMinimization has stats.work. Because allowances are counted in work rather than seconds, exactSeconds is only an outer safety limit now. Setting it from the bench no longer steers the answer, and time alone says little about how hard a file was. Work is the number that is stable across machines, so it belongs in the output.

Passing the work scale through is one more branch in the pair loop, which copies --work-scale into options.workScale with stod. The work total goes into Figures as an int64_t and is copied from m.stats.work. It is printed on each file's line only when ours.ran, so a file we failed to read gets no stray "work 0".

--trace is the awkward one because it takes no value, and the parser steps two at a time. I could rewrite the parser as a single-step loop with per-option lookahead. The smaller move is to pre-scan argv for --trace and set a file-level g_trace. Inside the pair loop, meeting --trace does --i and continue, so the next iteration starts on the argument right after it. That keeps pairing aligned whether --trace comes first, in the middle, or last. If it is last, the loop condition i + 1 < argc simply never reaches it, and the pre-scan has already caught it.

When tracing is on, I copy options and attach a progress lambda. The lambda captures the same start time that Ours already uses, and prints the step name, elapsed seconds and products to stderr, so stdout and the table stay clean. The core calls progress from the minimizing thread, so no locking is needed. I should check that <iomanip> is already included for setw and setprecision. The usage comment at the top should list both new options. The core test that swapped exactSeconds for workScale already covers the scale at zero and at a fraction. For the bench itself, the things worth pinning are that --trace in any position leaves the other options parsed correctly, and that work appears only on lines that ran.